Rebuilding split movies after a scan is slow on large media that hold many broken clips. Each clip is followed through its pieces one after another on a single core, even though the clips do not depend on each other. I want these clips rebuilt in parallel across the machine's cores. Each clip must come out exactly as it does today, whether whole or cut to what plays. The window must keep answering and showing progress, and Stop must still end the work promptly. Clips already rebuilt must keep their result, and motion-photo joining and indexing of lost clips must follow as before.

Today `RebuildSplitMovies` opens one `SalvagedDrive` and walks `clips` in order. It skips clips that are whole as found, meaning every sample is in place and the index sits where it says. For each remaining clip it builds a `Clip` over the shared medium, reads the cached copy, follows the pieces, places the index and the last picture, checks the trailing sound, and writes the file whole or cut at `own`. It updates `ctx.found[k]` on the spot and calls `ctx.ui.yield()` between clips. Each clip is a long search over the medium, and they all run one after another on the calling thread, so a card with many split clips uses one core for the whole rebuild.

My first step is to pull the per-clip body out into a function that only reads `ctx` and returns its outcome. That outcome is whether the clip came out whole, whether anything was written, and a modified copy of the `FoundFile`. Workers can then run the function without touching shared state, and I apply the results after all threads join. The function also has to take `shownTo[k]` and the `Search` as parameters, because the window-facing search only makes sense on the main thread. `others.own` is set per clip, so each worker works on its own copy of `Others`. The shared `others` is then never modified, which lets me drop the old reset of `own` before `JoinMotionPhotoClips`. I still need to check that `heldByFinds` leaves `own` at ~0 so that call sees the same value as before.

The medium reader probably keeps its own position and buffers, so I won't share one across threads. Each helper opens its own `SalvagedDrive` with the same unreadable set. The main thread keeps using the drive already open and also takes clips itself. Work is handed out through an atomic counter over the list of clips that need rebuilding. I prefer this to splitting the list up front, because clip sizes vary widely and a fixed split would leave cores idle. The number of helpers is the smaller of `scan::HelperThreads()` and one less than the number of clips to rebuild, since the main thread takes one share. With nothing to rebuild, no helpers are started. If a helper cannot open the drive it simply returns, and the main thread still drains the queue.

Stopping needs care. Only the main thread talks to `ctx.ui`. It passes a `Search` that shows progress, and after each clip it yields and, if a stop was asked for, sets a shared atomic flag. Helpers get a `Search` with no ui but a pointer to that flag. `Search::goOn` therefore has to check the flag at its polling points even when `ui` is null, so a helper's long search ends too. The worker loop also checks the flag before it takes the next clip. Results that were written before the stop are still applied to `ctx.found`. After that the function returns early and skips motion-photo joining, as the old early return did.

Applying the results happens in clip order. Clips that were whole as found go into `whole`. A rebuilt clip replaces `ctx.found[k]` only if it was written, and it counts toward `rebuilt` and `whole` only if it came out whole. This matches what the loop did before. Each `Index` is moved from by exactly one worker, and nothing writes `ctx.found` until after the join, so the concurrent reads are fine.

A test should check that a medium with several split clips gives the same files, sizes, piece counts and incomplete marks with helpers as with none. It should check that a run with a single clip to rebuild starts no helper. It should also check that a stop during the rebuild returns promptly, keeps the clips already done, and skips motion-photo joining.